The tests for the user defaults store and for the creation-date controller overlap. Two stores opened on one file through differently spelt paths are covered by a test of their own, apart from the round-trip test that already writes and rereads the same values. A folder that vanishes and returns is likewise tested separately, with its own setup and timeout. Each scenario should instead be folded into the test it extends, keeping every behaviour checked. That leaves fewer tests that each cover more, with no repeated setup and no extra waiting.

The round-trip test opens one `UserDefaults` on `path()`. It sets a boolean, a string, a string list and the largest `qint64`, and it sets and then removes a key. A fresh store on the same path then rereads the values. A separate test opens a second store through "config/./TidewellSync/../TidewellSync/defaults.json" and checks that the second store sees the first's key. It also parses the file with `QJsonDocument` and compares the whole object. Both tests exercise the same write path on the same file, so the second one mostly repeats setup.

I want to fold the shared-file case into the round trip. Inside the scope I open `first` on `path()` and `second` on the oddly spelt path, then alternate which store makes each write. `second` sets "gone" and `first` removes it, so a removal has to reach a key that another store wrote. I also assert that `first.string("appearance")` returns what `second` stored. After the scope, the existing reread checks whatever both stores left on disk. I drop the raw-file comparison instead of carrying it over, because the reread through a fresh store pins the outcome through the public interface and doesn't tie the test to the JSON layout. That removes the last use of `QJsonDocument` here, so its include goes too. One edge I keep covered is that the path differs only by "." and ".." segments, which the stores must treat as one file.

The creation-date controller tests get the same treatment. The test for a folder that vanishes and returns between two calls builds its own "drive" folder and uses a fixed 3s wait. The test that watches folders once and drops unwatched ones already has a watched `second` folder at its end. I extend that test instead: remove and recreate `second`, wait with the shared `deadline` until `watchedFolders()` is empty, watch it again, and expect a new file there to get a birth time. The test name grows to say so.

The renamed tests should still pin down the same things. Values written through either store are visible to the other and survive both. A removal applies across stores. A returning folder is followed again.